Load and save errors for saved games are vague. A count above the limit says "too many". A number wider than 32 bits says "too large". Opening a folder instead of a file, or saving into a folder that does not exist, gives a generic "Unable to open file" (with "!" on save). Players cannot tell what went wrong. The goal is messages that name the actual cause, worded consistently across these cases.

Today the loader rejects two different numeric problems with two unrelated phrases. A count above the limit gets "too many", and a value beyond 32 bits gets "too large". Both are really one thing: a number outside what the format accepts. So I want a single "out of range" wording for both, probably produced by one shared range check instead of two separate messages. File opening also collapses every failure into "Unable to open file". When the path is a directory, the load should say "Unable to open file: a folder has that name." When a save targets a missing parent folder, it should say "Unable to open file: the folder does not exist." A missing file on load still keeps the plain "Unable to open file".

To tell these cases apart, I need to check the path before or after the open fails: is it a directory, and does its parent exist? I must keep the save atomic. A failed save must not create the missing folder, and a refused load must leave the game state unchanged. The tests pin these down. Both numeric cases must contain "out of range". The directory load and the missing-folder save must each produce their exact full message. The missing-file load must still return the plain message, and the state line must stay untouched after every refused load.